The check that decides whether a file can be opened for reading currently opens whatever the name leads to, and counts anything that is not a directory as usable. In a watched folder, a link can point at a device, and simply opening some devices has effects: a watchdog reboots the machine, a tape rewinds. Only regular files should count, and the check must not open anything else along the way. In addition, a recursive search should never descend through a folder that was replaced by a link after it was listed. Such a folder should be skipped, not followed.

Right now canOpenForReading opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, runs fstat on the result, and accepts anything that is not a directory. The O_NONBLOCK keeps a FIFO from hanging the test. The real problem is the order of operations: the open happens before anything looks at the file type. A character device such as a watchdog or a tape drive gets opened, and opening is exactly what triggers its side effect. FIFOs and devices all pass as usable, even though the evaluation only cares about regular files.

So I want to look first and open second. Opening with O_PATH follows links and gives me a descriptor for fstat without actually opening the file, and the test then requires S_ISREG. Calling open on the path again afterwards would reintroduce the gap, since the name could be swapped in between. Instead I reopen through /proc/self/fd/N of the looked-at descriptor, so the object I read from is the one I checked. If /proc is missing, that open fails with ENOENT. Only in that case do I fall back to openSameFile. It reopens by name with O_NONBLOCK, so a FIFO swapped in cannot stall the run, and it keeps the descriptor only if st_dev and st_ino match what was looked at. Any other errno from the /proc open means the file is not usable. The file needs errno available, so I should check its includes, along with <string> for std::to_string.

The recursive search has the same shape of problem. A folder found in its parent's listing is later entered by its path string, and if it has become a link by then, the search follows it. The other search code is moving to fstatat on dirfd, and searchDirectory takes a FolderTrail. Here, PosixFileSystem owns a trail_ member, passes it to searchDirectory from searchFolder, and implements the new leaveFolder hook by calling trail_.leave. The base class default keeps nothing, so other file systems are unaffected. searchTree calls leaveFolder once the subfolders of a recursive level are done. I should confirm that every searchFolder call that asks for subfolders gets a matching leave, or the trail grows stale and descriptors stay open.

A few edge cases need checking. A link to a regular file still counts, because O_PATH follows links. A link to a directory or a device does not. An unreadable regular file fails at the second open, as it did before. Rejecting FIFOs is a deliberate narrowing of behaviour.

For tests, I want to pin down the following: a regular file passes; a directory, a FIFO and a link to /dev/null all fail, and the FIFO case returns without waiting; a file without read permission fails. For the search, a subfolder replaced by a link between listing and descent should be skipped, and the search should keep its earlier results when nothing is swapped.